When a PostScript file dropped into the watched folder converts to a PDF that lacks something of its document, the result says only that it succeeded. An example is text set in bitmap fonts, which is blurry and not searchable. The user never learns why the PDF looks poor. The watched folder should report such notes with each converted file. Clean files should report none.

The watched-folder tests collect each finished file in m_done, and each entry records whether it was converted and the reason. Elsewhere, the success dialog, the batch summary and the command line's "note" lines are gaining per-file notes. Examples are the bitmap-fonts note and Ghostscript saying it left something out. The watched folder should carry the same notes on each WatchedFile. Then its consumer can tell them without inspecting the PDF again. I want the notes to come from the same detection as the other paths, probably whatever the new PdfNotes module provides, so the wording stays shared.

Two things need pinning down. First, in the existing test with the files present at start and a corpus copied in at once, every done file should have empty notes. Ordinary documents must not produce spurious notes. Second, a new test copies the latex-bitmap-fonts.ps fixture in and waits for one result. It asserts that the file converted, and that its notes are exactly the German bitmap-fonts sentence. The German text shows that the watched folder uses the program's default wording.